The test server's fault plan can close a connection at a given stage, but that is always an orderly end, so the client just sees end-of-stream. There is no way to make the connection fail hard, where the client reads a connection-reset error. I want a "reset" fault, usable with --fault and the "fault" command and taking the same at=STAGE and times=N as "close", so that the client's error path can be tested.

Today the plan knows each fault kind through the kKinds table of allowed options. TakeForConnection turns the matching faults into a ConnectionFaults value for each new connection, for example closeAt for "close". When a connection reaches that stage it calls Close, which ends the socket in order. So I add "reset" to kKinds with only "at", just as "close" has, and map it in TakeForConnection to a new resetAt stage. I also add a line to Help, because users find the kinds there. The rest is outside this file: ConnectionFaults needs the resetAt field, and Reach needs a check that writes the journal line "fault reset" and calls a new Reset. Reset sets SO_LINGER to zero before abort, so the kernel sends an RST rather than a FIN. The RunCommand path can gain a matching "reset TARGET" command.

The default stage should probably match "close", which is accept, but I need to check where the default is filled in. The test should use a plain socket that sends the opening. With close at opening, recv should read 0. With reset at opening, recv should give ECONNRESET, and the journal should hold "fault reset". The "times=1" counts should let the two faults follow each other without clashing.